A keyframe lane around the loop has no defined value when it has no keys at all. A lane left empty, whether numbers or rows, should simply rest at zero so callers can leave it empty without guarding against that themselves.

Today `loop_lane` handles only one special case, a single key, which it returns unchanged. With an empty `keys` vector it falls through to the general path, which probably reaches for `keys.front()` or `keys.back()` when looking for the surrounding keys or the seam wrap. On an empty vector that is undefined. I could require callers to check for emptiness, but zero is the natural rest value for a lane that adds motion, and returning it here keeps every caller simple.

So I return `V{}` before the single-key check. For `double` that gives 0.0. For `Row` it value-initialises x, y and z, which is zero if `Row` is a plain aggregate without non-zero member defaults. That still needs a look. I also note the empty case in the comment above `LoopKey`, and document `ease_keys`. A test should pin down that an empty lane returns zero for both numbers and rows at several pips, including 0 and near the period, and that single-key and multi-key results stay as they are.